The entry dialog accepts a community name or comment that the list file cannot store faithfully. A quote followed by another quote or by a comma comes back from the list file changed: runs of quotes load as one quote, and a quote before a comma reads as the end of the field. After a reload the printer would then be asked with a different community name. The dialog should refuse such text when it is entered and tell the user which character position is at fault.

Today runEntryDialog refuses only text that CP932 cannot encode, through unencodableRefusal, and then entryRefusal's checks on the table. A community such as ab""c or x", passes both. It is saved, and on the next load the list file reader folds the quote run into one quote or ends the field at the quote before the comma. The stored community then silently differs from what was typed. The rule that decides this belongs to the CSV code, so the list file side gets a csvUnsavableQuote(text) that returns the byte offset of the first quote followed by another quote or a comma. Line breaks in between are skipped, because the writer drops them. Keeping the check next to csvLine avoids having the dialog guess the writer's behaviour.

In the dialog I run the new check on the CP932 bytes already built into EntryValues, and only if the encodability check found nothing, so the two messages never compete. The byte offset has to become a character position for the message. I convert the prefix back with fromCp932 and add one, the same way the encodability message counts. The round-trip test should pin down that csvUnsavableQuote is npos exactly when carried(text) equals the text without its line breaks. It should also add hostile pieces like a triple quote and a quote followed by a comma.